The French error messages the pupil sees exist only as literal strings inside the error-text table. Other code, such as tests and the table of known pupil mistakes, cannot refer to a given message without copying its wording. Copies can drift from the real text without anyone noticing. Each message should be available under its own name, with the exact same wording the pupil sees today, and the table should keep pairing each code with its text.

Today kErrorTexts is a constexpr array of ErrorRow entries. Each entry sets an ErrorCode beside a string literal: "Complétez toutes les cases." for EmptyCell, the long WrongSubstitution advice about names, replaced values and the "°" symbol, and so on. The compile-time check EveryCodeOnItsOwnRow guards the pairing, and ShowError reaches the text through ErrorText. Anything else that needs the exact wording, for instance a test checking that a refused step showed the right message, has to repeat the literal.

I want one named constant per message, grouped under an error namespace, and the table refers to those names. I keep the table rather than replacing it, because the row-per-code layout is what the compile-time check relies on, and ErrorText keeps working unchanged. Going through ErrorText at run time would not be enough for callers, because a named constant can also be used in constant expressions and in plain comparisons. So each constant has to be constexpr and of a type the ErrorRow text field accepts. Otherwise the array stops being constexpr and the check no longer runs at compile time.

The risky part is copying the wording byte for byte. That means the accents, the apostrophes, the escaped quotes around "°" in the WrongSubstitution text, and the concatenated pieces of that long message. The header that holds the constants must be included wherever this table lives. A test should assert, for every ErrorCode, that ErrorText returns exactly the matching named constant. It should also check at least one message against its literal wording, so that a change to the text cannot pass unnoticed.